An image assigned to an image button through the layer's own image call is ignored when the layout measures that button. Only an icon put straight on the underlying Qt widget counts. Layout should size image buttons from the image the layer holds, so callers never need to reach into Qt.

Today MeasureGadget's kGadgetButtonImage case sizes the button from LargestPicture(button->icon()). That means it only notices a picture that has already been pushed onto the QToolButton. The layer keeps its own image handle per gadget, in gadgets[node.gadget].image. When the measurement doesn't look at it, the layer's own image setter doesn't drive layout. The BoxLayout test shows this: it has to cast GadgetWidget(pic) to a QToolButton and set a QIcon built from a filled QPixmap to get a size change.

My fix is to look up ImageData for the gadget's image first and use its size when there is one. If ImageData returns null, for example because no image is set, I fall back to the icon, so buttons configured the old way still measure. The existing isEmpty check still covers a zero-sized image. The test can then use SetGadgetImage(pic, CreateImage(kNewNumber, 40, 30)) and drop its QIcon, QPixmap and QToolButton includes. It should still pin down that the new picture only counts after RefreshLayout.